Several window tests each declare their own copies of the same test node MAC and IP constants. The copies can drift apart, and one name, NodeIp, means 10.0.0.7 in some files and 10.0.0.8 in this node setup test. The known node addresses should be defined once for all tests, and no name should carry two different values.

This node setup test declares its own EightPortMac (02:4B:59:80:00:02) and a NodeIp of 10.0.0.8. It builds an eight-port status reply, sends it from that IP to kKytNodeGroup, and looks the box up with FindByMac(EightPortMac). Other tests copy the same two-port and eight-port MACs, and their NodeIp is 10.0.0.7, except in the context-menu test, where it is 10.0.0.8. I am moving the shared MACs, and the two-port NodeIp, into one common test header that several suites include. This file then takes EightPortMac from the header. The bytes are identical, so FindByMac still finds the same box.

Once the header is included, the local NodeIp would clash with the shared one and shadow it with a different address, which is easy to misread. I could put 10.0.0.8 into the header under some name. Instead I keep it local and rename it EightPortNodeIp, because the other files that use that address keep it under their own local names. Its two uses, reply.NodeIp and the source endpoint of the injected reply, both change to the new name. The address stays 10.0.0.8. The context-menu test gets the same treatment with its own local names.

The existing test is the check: it must build and still find the eight-port box by MAC. If the shared EightPortMac had different bytes, the dynamic_cast reference would fail. I also need to confirm that the relative include path resolves from this directory.